Several test files and a few sources have drifted from the project's formatting style, and it makes them harder to read. Some have includes out of order, or a stray include sitting apart from its group. Some have lines past the column limit or call arguments wrapped by hand in uneven ways. One helper header uses two-space indentation with the brace on the class line, and some one-line struct definitions break the brace convention. The wanted result is that every affected file matches what the project's formatter produces, with no change to behaviour. Future formatting runs on these files should then produce no changes.

The home frame test file starts with an include block that does not follow the sorted layout the formatter wants. "Application.h" sits alone after a blank line, below "ExamService.h", "TestContainer.h", "TestSupport.h" and "Wait.h". "features/widgets/AppBarTitles.h" sits among the auth and home feature headers, out of alphabetical order. "features/media_manager/screens/FirstRunPreference.h" sits on its own, between the Qt Quick headers and QSet/QSettings. The first-run launcher test has the same "Application.h" problem and also places "shared/connectivity/ConnectivityProvider.h" ahead of the feature headers. A header that includes ProviderContainer puts the FirstRunPreference include above it in a separate block.

The fix is to let the formatter's include sorting settle all of these rather than reorder them by hand. "Application.h" moves to the very top of the quoted local group, since it sorts before "ExamService.h". The project headers become one sorted block. The stray FirstRunPreference include joins the feature headers, and the two Qt runs around it merge into one angle-bracket block. The one real risk is an order dependency, where a header quietly relies on something included before it. "Application.h" moving first is the case to watch, so I need to build and confirm each header still compiles on its own.

The rest is line layout. The long `addScenario` calls in the home frame, first-run and exam service tests exceed the limit or are wrapped unevenly. They get the formatter's standard break: either the whole initializer on one continuation line, or one pair per line when it still does not fit. The same applies to `component.setData` in the ImageNetwork test, a `waitUntil` lambda, the `logger().info` call in StandInExamSessionHooks, `emitEvent`, and the SHA-256 fingerprint lambda. The route/title table in AppBarTitlesTest becomes one pair per line. The ModelSizeText cases go into aligned columns, because that is what the formatter chooses there. I am not hand-tuning any of these, because a hand-tuned layout is exactly what the next formatting run would undo.

The FakeLiveKit header is the most visible change. It moves from two-space indentation with the opening brace on the class line to four-space indentation with the brace on its own line. Its reference parameters change from `const QString& room` to `const QString &room`, matching the rest of the code. The parameters of `token` are rewrapped to fit the limit. The one-line `struct Bad` in the environment socket test is expanded in the same brace style. None of this touches declarations or signatures beyond whitespace. Default arguments such as the "10m" ttl and the empty name and metadata stay exactly as they are.

Because this is purely presentational, the temptation is to also tidy nearby code, such as renaming things or adjusting the test data. I am deliberately not doing that. Every string literal, Persian title, status code, scenario field and size case must survive byte for byte. In particular I need to check that the multi-byte UTF-8 titles in the route table are not disturbed by the rewrap.

No new tests are needed. What pins this down is the existing suite passing unchanged: the home frame, first-run launcher, exam service, environment socket, AppBarTitles, ModelSizeText and ImageNetwork tests should all behave exactly as before. The other check is that running the formatter again over these files produces nothing further. If the project has a format-check step, it should pass on these files afterwards.